The hostile test helpers for the convert command always run it as the invoking user. When the tests run as root, they cannot exercise the command as an ordinary unprivileged user. That matters for checking how the command behaves against files and directories owned by someone else. The helpers should be able to launch the command as a chosen user when run as root.

Today StartConvert forks and sends the child's stdout and stderr to the given descriptor, or to /dev/null. It then execs FEROLAN_CONVERT on the export path under whatever identity the test process has. RunConvert wraps this with a pipe to collect the output. A hostile test running as root cannot see how the command behaves as a normal user, so I want both functions to take an optional uid. The default of 0 means "don't switch", which keeps every existing call site unchanged. Inside the child, after the dup2 calls and before exec, I drop supplementary groups, then call setgid and then setuid, in that order, because root is needed for setgid. I reuse the uid as the gid, which is probably fine for test accounts but should be noted.

If any of these calls fails, the child exits with 126 rather than 127. That way a test reading the result from WaitFor can tell a failed identity switch apart from a failed exec. Switching only works when the caller is root, and the work root must belong to that user, so the header comment says both. RunConvert just passes the uid through. A test should check that a run with a non-root uid really executes as that user. It should also check that the exit code is 126 when the switch cannot happen.